The remittance step that checks the company's and each receipt's bank account uses its own copy of the 20-digit account rule. The general library's account verification has a separate copy that checks each half. Two copies can drift apart and then accept or refuse different codes. Remittances should use the library's own rule: no message box, an empty code refused, and the same verdict as the library's verification.

Today `cuentaBancariaValida` in the receipts code requires exactly 20 characters, all digits, and compares `DC_CC` with `DC` of bank, branch and account. `clsFGen::Verifica_CC` computes the same check digits but judges each half separately. The first half needs the check digit to match and the first 8 characters to be digits. The second half needs the check digit to match, length 20 and digits from position 11 on. It also always ends in a box when the code is wrong. I can't call `Verifica_CC` from `CompruebaCuentas`. It would raise its own box before ours, and it accepts an empty code unless that code is required.

So I'll pull the per-half comparison into a private helper in clsFGen. It returns both halves' verdicts and the computed check digits, so `Verifica_CC` can keep its detail messages. I'll add a public, box-free `CC_Correcto` that requires both halves. An empty code then fails naturally, because the first 8 characters are missing. Then I'll drop `cuentaBancariaValida` and its declaration, move the "empty is refused" wording into `CompruebaCuentas`'s comment, and check whether any other caller still needs it. The test should run every `Verifica_CC` case and assert that `CC_Correcto` gives the same verdict, except that an empty code is refused.